Several test files each carry their own copy of a helper that types text into a widget key by key, sending Persian characters as text-only key presses. The copies have drifted apart. I want one shared typing behaviour for all the tests, so fixes and quirks live in one place.

Today this test file has its own `type(QWidget*, const QString&)`. It sends ASCII through `QTest::keyClicks`, turns `\n` into a Return key click, and for anything else sends a bare `QKeyEvent` press with key 0 and the character as text. The password tests have a `typeText` with no newline handling. The define-groups tests have a `type` that also sends a matching key release for non-ASCII characters. So the same idea exists three times with three slightly different behaviours. That is how they drifted.

Rather than pick one copy and paste it around, I'll put a single `varkul::test::type` in a shared `KeyTyping.h` and pull it in here with a using-declaration, so existing calls to `type` stay untouched. The shared version has to cover the union of what callers need. It must keep newline-as-Return, which this file probably relies on, and it should probably send the release too. A test should pin down that ASCII, Persian text and `\n` each still reach the widget as before.